When I verify tickets over a whole period, the results table lists every play, including all the losing ones, so the few wins get buried. I want the table to show only winning plays by default, with a way to show everything again.

Right now m_tabellaRiscontri probably shows the ModelloRiscontri model directly, so every checked play gets a row. Over a long period most of those rows are losses. I don't want to drop rows from m_riscontri itself, because the summary in m_conteggi and probably the export still need the full results. So I'll place a QSortFilterProxyModel, m_soloVincite, between the model and the view, and add a QCheckBox, m_vincenti, named CheckSoloVincite. It starts checked and switches the filter on or off. Both types are forward-declared so the header stays light.

I still need to decide how the proxy recognises a winning row. It could filter on a column of ModelloRiscontri or use a custom accept rule, so I need to check what that model exposes. Any code that reads indices from the view, such as selection or export, now gets proxy indices and has to map them back to the source. The test should check that the box is ticked after verifying a period. It should see two rows shown, then three once the box is unticked.